The clip-level table in a 3D record is checked and edited by code that lives only in the 3D view and its record validation. A second kind of view needs the same table, so the read-time check should be shared rather than copied, with identical rules.

Today IsValid3dRecord checks the clip table inline. The count must lie between 1 and kMaxClipLevels. Each level up to the count must stay within kMinClipLevel and kMaxClipLevel, and each colour must have no bits above 0x00FFFFFF. Edit and mapping code is being lifted out of C3dView, so this check belongs next to the limits in the clip header. I am making it a constexpr function that takes the count and two fixed-size array references. I prefer that to taking a C3dData, because another record type with its own field names can call it and the array bounds are enforced by the type.

The rules have to stay exactly the same. A count of 0 or above 64 is rejected. Entries past the count are not looked at, because the loop stops at the count. IsValid3dRecord then calls the new function and keeps its flag, view-kind, resolution and camera checks. Tests should cover the boundaries: count 1 and 64 pass, while 0 and 65 fail. Levels at 10 and 1000 pass, while 9 and 1001 fail. A colour of 0x01000000 fails. Garbage stored past the count is ignored. Because the function is constexpr, static_asserts can pin these cases down.